The IEC104 test setup sometimes fails at random. It picks a free port and then starts the station on it, but another socket can take that port in between, so the start fails and every test after it goes down with it. Setup should survive this race and still start the station reliably.

Right now the setup calls iec104test::free_port(), hands that port to station_set_local_port, and checks iec->start() once. Probing a port and binding it are two separate steps. If some other process or test socket grabs the port in between, start() returns false and QVERIFY aborts the setup. Nothing is actually broken in IEC104; it is a timing race. Because of that, retrying with a freshly probed port is a better fix than trying to hold the port open. That would need changes in free_port or in the station code.

I'll loop a bounded number of times, five attempts, and stop at the first successful start, then QVERIFY the result. Before each attempt I call station_stop, because a failed start may have left a server thread running that has to be joined before reconfiguring. That call also runs before the first attempt, so station_stop should probably be harmless on a station that was never started. That still needs a look. The log assertions about "(Exc)" and "started" stay after the loop as they are.